Today two copies of the program can open the same book folder at once, and nothing stops them. Each one writes the book and its export files without knowing about the other, so saves and period closes can overwrite each other. Also, when an earlier run was killed in the middle of writing a file, its half-written temporary files stay in the book folder and the export folder. Starting the program should refuse a book that another copy already has open, with a clear message to the user, and should clear out the leftovers of killed writes.

At present startProgram works out the program folder, offers to make a new book if none exists, and then goes straight on to register the configuration windows and read the first-run state. Nothing marks the folder as in use. With report files and images now written through the shared atomic writer in platform/files, a write that is killed partway leaves only a temporary beside its target. But nothing ever removes those temporaries, and nothing prevents a second program on the same book.

I'll take a folder lock right after the new-book step, so that a freshly created book is covered too, and keep it in a function-local static optional for the rest of the run. I reset the optional before trying again, because a second start in the same process must let go of its own lock first or it will refuse itself. FolderLock::tryTake can throw filesystem_error, for example when the folder cannot be written. In that case I show a message with the error text and do not start. An empty result means another holder has the book, and I show a separate message for that. I put that text in a public bookOpenElsewhereMessage so that tests and other callers can match it exactly. Only once the lock is held do I call removeStaleTemporaries on the program folder and on kExportFolder. Clearing them earlier could delete a temporary that a live second program is still writing.

A test should check that a second start on a held folder returns false and shows exactly that message. It should check that a restart in the same process succeeds, and that stale temporaries in both folders are gone after a successful start but untouched after a refused one. I still need to confirm that removeStaleTemporaries copes with a missing export folder.